The core's progress overlay is global: there is only one at a time, and whoever hides it takes down whatever overlay is currently on screen. When two long pieces of work overlap, one finishing hides the other's overlay. Examples are a take's save during an import, or an import during a render. A late progress message from a worker thread can also bring back an overlay that was already dismissed. Each piece of work should own its overlay, so that finishing or updating it never affects another's, and a hidden overlay stays hidden.

Today UserInterfaceHooks has three progress slots. progressShown takes only a message, progressHidden takes nothing, and progressTracked takes a fraction and a cancel. The static helpers showProgress, hideProgress and trackProgress forward to them with no way to say which work they mean. On the Qt side that means "the current instance", so hiding from one piece of work dismisses whatever overlay sits on top. That could be another import's, or the export screen's render overlay. A call to showProgress carrying an updated percentage after the work has ended also re-presents the overlay, because the same call both creates and updates it.

I want each piece of work to get its own handle. showProgress will hand out an increasing int from a static counter, never 0. Every slot then takes that number as its first argument. I'm keeping the handle as a plain int instead of a RAII object or a pointer into the UI, because the core is headless and the number has to pass through lambdas dispatched to the main thread. A 0 guard in the helpers lets callers keep an unset number harmlessly.

Updating gets its own helper, updateProgress. It goes through the same progressShown slot, but the contract I'm writing says only the first call with a number shows the overlay. Once a number has been hidden, later calls leave it hidden. The Qt implementation can enforce this by remembering the highest number it has seen. The export screen's environment also needs to stop reaching for currentInstance and hold on to its own overlay. Every existing caller of the helpers, such as importArchive, must keep the number and pass it back. The test fixture's teardown should dismiss every overlay still up, not just one.

Tests should check three things. Hiding twice does nothing. A late update after hiding leaves nothing on screen. With a render overlay plus two core overlays up, hiding the save leaves the import showing, and hiding the import leaves the render overlay intact with its text and parent. The tracking test should pass the number through too.